Saving over a path that is a folder or a write-protected file should fail. Today the save writes a temporary file and renames it over the target, so a read-only file gets replaced anyway. That ignores the user's explicit protection and can silently overwrite files they meant to keep.

Right now replaceFile builds a temporary name from temporaryPattern, creates it with mkstemp in the target's folder, writes the bytes, and renames it over the target. Rename permission depends only on the folder, not on the file itself. So a target the user made write-protected gets replaced without complaint, and the failure I actually want is never reached. I could compare mode bits with stat, but that misreads ACLs, root, and read-only mounts. Asking the kernel directly with open and O_WRONLY answers exactly "could I write this in place". A folder fails with EISDIR, which is also what I want.

Only ENOENT should count as writable, because a missing file is a normal new save. O_NONBLOCK stops the open from hanging on a FIFO. O_NOCTTY and O_CLOEXEC keep the probe from having side effects. There is no O_TRUNC, so the probe does not touch the contents. Tests should check three things: a chmod 0444 file is left unchanged and the save returns false, a folder target is refused, and a save to a nonexistent path still succeeds.